The sheet's per-cell commands, such as inserting a record before a channel row, can only be reached through the right-click popup menu. The main window's Edit menu should offer the same commands for the current cell of the open sheet. That way every command can be reached from the keyboard, and a sheet never shows another sheet's entries.

Today SheetGridView builds its popup from an outline keyed by model_->popupKey(). It caches that outline in outlines_ and fills a QMenu through addPopupEntries, which asks the model for each entry's state. The main window's menus, Edit included, are built once from menuOutline_ and only refresh their existing actions on aboutToShow. So nothing connects the menu bar to the grid's cell commands. Rather than copy the popup logic into MainWindow, I'll have the grid append those same entries to any QMenu it's given and return exactly the actions it added. It records the action count before filling and returns the tail with mid(before). That makes ownership simple, because the window can remove and deleteLater those actions the next time the Edit menu opens.

The edge cases are an empty popupKey, which should add nothing, and an outline not yet cached, which gets built and stored. On the window side, the Edit menu needs an object name so it can be found. It also needs a separator that is tracked with the entries, and a disabled "no item" entry when nothing applies. A test should select a channel cell and trigger Insert from the Edit menu, then check the row shift. It should also check that another sheet no longer offers Insert.